When the lock holder refuses a release request, the asking side sometimes reports no answer at all. That is wrong: the holder may already have answered and closed its end, and the send then failed. Its refusal should still be read and reported.

Right now requestRelease sends the release request and gives up with Answer::none whenever ::send does not report the full request as written. A holder that refuses answers before it reads the request, though. By the time we send, it may have written its refusal and closed the connection. Then send fails with EPIPE or ECONNRESET (MSG_NOSIGNAL keeps the signal away), or it sends short. The refusal is still sitting in our receive buffer, but we never look at it and report "none" instead.

I'll ignore the send result and always go on to the deadline-bounded read loop. If nothing arrives, that loop already ends at the deadline or on EOF, so nothing new can hang, and an empty answer should still come out as none. I probably want a comment saying why the send result is dropped. A test should pin down a holder that writes its refusal and closes before reading, and check that the caller sees the refusal and not none. Whether a reset can throw away unread data on this socket type still needs a look.